On lines with many cuts, the step that decides whether a character at a word's end is really Latin letters run together becomes noticeably slow. It keeps re-deciding, for the same cut, whether that cut is a letter read on its own, and it does this inside nested scans over the whole line. I want this check to cost much less on long lines while returning exactly the same results. That includes the case of a radical such as 亻 in 伴 being read as a letter. Separately, the pixel reads in the crossed-in-the-middle test should use a fixed-width byte type.

Today HanziAtWordEnds defines `letter` as a lambda. It answers whether a cut is unjoined, reads as Latin, and does not lie within the columns of a joined cut read as a Hanzi with distance under kConfidentWhole. Each call runs std::none_of over all of `cuts`, so one call is linear in the line length. The lambda is then used in three places. The first is `letterBy`, which scans every cut. The second is `wordTo`, which scans every cut and, for a matching one, calls `letterBy` again. The third is the final `count_if` that tallies letters.

Because `wordTo` runs for each candidate middle cut, the costs stack up. An outer loop over cuts contains a scan over cuts, which calls `letter` (a scan) and `letterBy` (a scan that again calls `letter`). The side test short-circuits ahead of `letter`, so only neighbours within a word's gap pay the inner cost. On a dense line, though, many cuts are neighbours, and the same answer is recomputed over and over.

The key observation is that `letter` depends only on the piece and on `cuts`. It does not depend on `middle`, on `toLeft`, or on the position being tested. That makes it a pure per-index property, so I can compute it once into a `std::vector<bool>` indexed like `cuts` before any of the loops run. That first pass costs quadratic time once. After it, every lookup is constant time. I considered caching lazily inside the lambda, but a plain precomputed vector is simpler and has no hidden state. The catch is that `letterBy` and `wordTo` then need the index of the cut they are testing, not just a reference. So I rewrite their `std::any_of` calls as index loops that return true on the first match and false otherwise. I keep the same order of conditions, so the short-circuit meaning is unchanged. The letters tally also becomes an index loop. I declare it as `std::ptrdiff_t`, which is the type `count_if` returned before, so the later comparison against `hanzi` keeps the same arithmetic. `nothingTo` and the `hanzi` count do not use `letter`, so they stay as they are.

Edge cases: an empty `cuts` gives an empty vector and every loop is skipped, as before. Cuts that lie within a joined Hanzi cut still drop out, because the containment test is copied verbatim. A cut is never excluded by itself, since the exclusion requires the other cut to be joined while the piece must be unjoined. This was true before and stays true. The tally counts letters that are not digits, exactly as the old predicate did.

Elsewhere, in CrossedInTheMiddle the `parted` helper reads `ink` with `at<uchar>`. I switch these reads to `std::uint8_t` for a fixed-width type. This should behave the same for an 8-bit mask. I still need to check that `<cstdint>` is included, or arrives reliably through another header, and whether other `uchar` uses in the file should follow for consistency.

For tests, I want to pin down that the returned `atEnd` vector is identical to the earlier behaviour on representative lines. These should include a Latin word with a low-confidence Hanzi at its end, such as Scan read as 义砸, and a line where 亻 of 伴 is read as l and must not count as a letter. They should also cover empty input and a line with no Hanzi. A long synthetic line of many closely spaced letter cuts would guard against the cost creeping back up, without asserting any particular timing.